When applying or restoring the performance graphics preset is refused because the game's settings file is not the player's own, the player only gets a fixed, generic message, and nothing is written to the log. They can't tell which file or folder was the problem, or why: something other than a plain file at the name, or a file or folder other accounts can write. The refusal should name the path and the cause, and each such refusal should be logged so the player, or whoever helps them, can find and fix the offending file.

Today `read_checked` returns the constant `kGameSettingsNotOwn` when the file it reopens for reading is not the same file (by device and inode) as the handle taken earlier. Both `apply_performance_with` and `restore_performance_with` get the target from `env.settings_file()` and pass any error straight back through `fail`. The opener elsewhere is being changed to build its refusals with `not_own_text`, using the stop point of the walk or the path where the file actually lies, so errors from `settings_file()` will already carry a path and a cause. In this file two things remain. `read_checked` has to say the same thing in the new form. And the refusals have to reach the log.

For `read_checked`, a mismatch means the name now points at something other than what was checked, so I report it as `NotOwnCause::NotPlainFile` on `file.path`. That is the shown path the opener stored.

For logging, I only want to log refusals that are not-own refusals, not "not found" or UTF-8 failures, so I test the text with `is_not_own_text`. Both entry points open the settings file the same way, so a small helper, `settings_file_of`, wraps `env.settings_file()` and logs "performance.refused " plus the text when `env.log` is set. The apply path also reads the file, and that read can hit the reopen mismatch. I log that case inline rather than inside `read_checked`, because `read_checked` doesn't have `env`. The restore path only writes here, so it just uses the helper. The rest of the apply path keeps its current checks: the game-running check, the check for an existing backup, and the UTF-8 check. `env.log` may be empty, so every call is guarded.

Tests should pin down three things. A settings file other accounts can write gives an error naming its path and is logged once under the "performance.refused" prefix. A missing file gives the not-found text and is not logged. Swapping the file between opening and reading gives the not-plain-file text for the shown path.